The shape-tool tests have grown long and repetitive. Several scenarios are checked twice in different places. Some tests mix unrelated behaviours, such as the text test, which also covers the empty-text case after switching tools. Table-driven loops spell out cases that add little. This makes the file hard to read and slow to update when behaviour moves.

I want a leaner suite in which each test states one behaviour clearly and the checks that matter stay pinned. The calibration tests that change alongside it should get the same tightening.

Right now the suite checks some behaviours more than once. SameToolAgainKeepsTheShapeInProgress builds a parallel shape and then picks the same tool again. It asserts that no invalidate happens and that a later press commits the shape. ThirdPointPhaseFollowsTheMouseUntilThePress already has an angle shape in its third-point phase at that moment. So I can pick kToolAngle again there and check that PendingStage() still reports kToolAngle. After that, the existing line that picks another tool shows the shape being dropped. That lets me delete the separate test. I give up the invalidate count, which I accept because the pending stage is the behaviour users see.

The standalone MapToPicture table and some HitRects rows overlap with what the interaction tests reach. The rows I mean are line P2, both rectangle corners, angle P3 and circle-without-P3. I am fairly sure the scroll offset is still covered, because the text test places and drags text at a scroll position of (300, 200). The centring margin and the bound at 65535 probably lose their direct check, so I should look at whether another test still reaches them before I drop that table. For HitRects I keep one rectangle row for the off-diagonal corner and the concentric and parallel rows. I also keep the half-open and unplaced-P3 rows, since those are the subtle edges.

The zoom test has a two-entry struct array and loops over four tools, with a capture check on every pass. I reduce that to a loop over digitalZoom values 0 and 2, where zoom 150 goes with the first and 100 with the second. I drop kToolCircle and the displayHeight setting. The two checks that matter move to the end: the shape count is still 1, and the hidden line's p1x is still 10. Together they show that no shape was added, and that the hidden line never moved.

The text test currently changes tools partway through so it can test the empty case. I split it in two. The scrolled test first checks that OnTextOk refuses an empty text before any text is set. It then sets "abc", presses just outside the 25-wide box at x 565, and drags from inside. It checks the drag through the committed shape's hitRects: left 550, top 328, right 575. This pins both the move and the box width in one place.

The new test for the empty text's placeholder box runs with no scroll on the default 640 by 480 picture. Text is initialised at (220, 138). I press on the last pixel inside the placeholder's right edge, drag to x 200, and expect p1x to shift by the same amount. That keeps the half-open edge relevant.

The Ruler placement test only needs the 1920-wide case, which checks a third of the width and that a ruler already placed stays put. The 640 case, where the width is raised to 300 and gives 170 to 470, becomes an ASSERT at the start of the ruler-drag test, which relies on exactly those positions. The calibration tests get the same treatment. The two MakeCalibration tests merge into one that loops over bad lengths before the valid case. The PixelDistance test goes, and the ScaleStep case for the largest candidate is dropped. I need to confirm nothing else depended on them.